The helper that builds a roll-free camera at a given position, aimed so its optical axis meets a chosen point on the field plane, exists three times. The library keeps a private copy for its random view kinds, and two test files each define their own copy that also sets the focal length. The copies can drift apart, and tests cannot build exactly the cameras the library draws. I want one public way to build such an aimed camera, with an optional focal length. The library and the tests should all use it, and behaviour should not change.

In the camera source, an internal helper `aimedFrom` takes a position and a plane target. It sets pan to the atan2 of the x and y offsets, and tilt to the atan2 of the camera height over the horizontal distance. `drawOf` uses it for the zoomed, close and wide view kinds, and each case then sets its own focal. Two test files each define an `aimedCamera` with the same pan and tilt formulas and an extra `focal` argument that they assign. The comment on `aimedFrom` places the camera behind the near touchline, but the maths does not depend on that. It is simply "look from here at that point".

I will make the test version the single public one. `aimedCamera(position, target, focal)` goes next to `cameraHomography` in the library, and the header declares it with `focal` defaulting to `Camera{}.focal`. With that default, a call without a focal gives the same camera `aimedFrom` gave, because that helper left focal at the default-constructed value. So `drawOf` can call the new function with two arguments and keep overriding focal afterwards as it does now. I could have exported `aimedFrom` and made the tests set focal themselves, but the tests already pass a focal, so taking their signature keeps their call sites as they are. The header comment says "without roll", because the function leaves roll at its default. That default probably needs a check in the `Camera` definition.

Both test-file copies go, and the tests need to reach the header declaration. They are probably already in the namespace and include the header, but I need to confirm that, and that nothing else in the project defines an `aimedCamera` that would clash. Moving the function out of the file-local section means it must sit in the right namespace, not in an anonymous one.

Some cases are worth noting. A target directly below the camera gives dx = dy = 0, so pan is atan2(0, 0) and tilt is π/2. That behaviour is unchanged, but a test can pin it down. A test should check that the projection of the target lands at the image centre for a few positions and focals. It should also check that the default focal equals `Camera{}.focal`, and that the drawn zoomed, close and wide cameras for a fixed seed are unchanged.